The periodic table benchmark times only opening the window and clicking elements. The window can now also find an element from a typed symbol and print the table, and neither is measured. Both should be timed, with and without modifications for typing, so that regressions in these paths show up alongside the existing figures.

Today the benchmark opens and first paints the periodic table window. It then times clicks that alternate between two element buttons, once for elements without modifications (Fe, Na) and once for elements with them (C, P), and reports each against a limit. The table window is gaining key handling for symbols typed into it, and a printTable(QPrinter&) method. I want matching figures for both.

For typing, I mirror the click pair. I alternate "fe"/"na" and then "c"/"p", sending the keys to the focused widget and processing events so that the repaint is included in the time. The finder groups keystrokes into one symbol, so leftover text would run into the next symbol. Rather than sleep for the pause that ends typing, I send an untimed Escape in the setup step to empty the typed text before each round. This assumes Escape clears the finder. Printing uses the new shared printingTime helper, as the solubility benchmark does. It casts the window to TableWindow and prints to a temporary PDF at high resolution. The limits are 1.0 for typed symbols and 300 for the printed table.